The picture command can draw a model deformed by loaded results, but nothing shows how large each part's displacement is, short of reading numbers. Users want the deformed picture coloured by displacement magnitude or by one component, with a legend. The help text also needs to describe this.

Today the picture command's help text in kCommands lists the view, size, results, step, last, mode, scale, section and set options. It also describes --forces as drawing frame force diagrams, but the usage line itself never names --forces. I am adding a colouring of displacement that users invoke as --contour with u, ux, uy or uz. So the usage line needs to show the two as alternatives, [--forces Q | --contour C], because the command rejects --contour together with --forces and requires --results DIR. Because that line grows, I split it and move --set onto its own continuation line, keeping the column alignment of the other lines.

Below the existing forces paragraph I add a short explanation. It says the option colours the joints, frames and shells of the deformed shape by total displacement or by one component, from blue for the smallest to red for the largest, and draws a legend. It sits inside the MIRELO_CLI_PICTURE block like the rest of the picture help. A test of the usage output could check that both option names appear, and that an unknown contour name gives the error listing the four accepted names.